When a clip is rewritten in place, the new file takes the original name even if another program has since put a different file there, for example a tool that rewrote it by rename. The rewrite should replace only the file it actually read. A file someone else put there in the meantime should stay where it is.

CAudioFile keeps the compressed file it reads from, along with m_path. Today nothing records which file it had open, so a later in-place replacement cannot compare that with what the name holds at commit time. The replacement side is starting to take a FileId: ExpectTarget, and ReplaceWith and PlaceWithoutReplacing taking the written id. So CAudioFile needs a way to report the identity of the file it is reading. I'm adding IdentifyOpenFile, and the header declares it. I prefer the open stream's descriptor through IdentifyDescriptor. The descriptor is the file actually read, whereas the path might already name something else. Only when there is no compressed file, or no valid descriptor, do I fall back to IdentifyPath on m_path, and only if m_path is non-empty.

If neither way works, it returns FALSE. The caller should then skip the expectation rather than guess. The callers that use this still need a look to make sure they do exactly that. GetStreamDescriptor returning below zero is treated as having no descriptor. The tests pin down the replacement behaviour: a file renamed over the target is left in place, and the rewrite keeps its own name.